The aggregation API reports failures that can never happen. fieldPaths, metric and top_hits accumulation, rendering helpers and pipeline value collection all return an expected carrying OutOfMemory, yet an exhausted arena already throws. Every caller therefore has to unwrap the result and rethrow bad_alloc on a branch that never runs. The wanted outcome is an API whose signatures show only the failures that really occur. Callers should then handle just the bucket limit and malformed requests, with no dead error paths.

At present the collector's accept checks the result of accumulate. On failure it throws BucketLimitPassed when the error is TooManyBuckets and bad_alloc otherwise. viaCache and viaCacheScored call aggs_->fieldPaths, which returns an expected, and throw bad_alloc if it holds an error. The enum's own comment on OutOfMemory says it is "not produced here (an exhausted arena throws)". So the only real failure accumulation can produce is TooManyBuckets, and fieldPaths cannot fail at all apart from throwing. I'm removing OutOfMemory and the guarded wrappers. fieldPaths, Metric::accumulate and render, TopHitsAgg::accumulate and render, millisToIso and collectPipelineValues will return plain values, and allocation failure simply propagates as an exception.

In this file that means accept throws BucketLimitPassed on any failed accumulate, with a comment that the bucket limit is the only failure. The two cache paths take fieldPaths' list directly. I could keep the TooManyBuckets check and add an assert for the other case, but with the enum member gone the plain branch is clearer. Other code has to change as well: planColumns, feedGlobalAggs and the internal accumulateOne and bump callers. The scan path's render failure can no longer map to OutOfMemory. I believe parsing already bounds the nesting depth that rendering refuses, so mapping it to an AggsBad request error looks right, though that bound needs checking. The parse tests should keep asserting the exact path lists, now read without unwrapping.